Several test helpers each decode the packets a virtual unit receives by hand. They read the command code and payload at fixed byte offsets with little-endian reads, and every copy repeats this slightly differently. I want one shared way for tests to ask what was sent, with which command and which payload values. That way the packet layout is known in one place and the test helpers stay short.

Right now SceneUnit::slotsSent walks unit.receivedPackets(), reads a quint32 at offset 12 to compare against the command, and pulls a qint32 from offset 16 as the slot. codesSent does the same offset-12 read to list every code. The edit-history, offline-edits and parameter tests carry their own copies of this: kCommandOffset, packetsOf, payloadFloat. Any change to the header layout would have to be fixed in each of them. I'm moving the parsing into a shared support header. Tests then call SentPackets::sentWith(unit, cmd) to get the packets for one command and SentPackets::sentCodes(unit) to get the list of codes. Payload reads go through intAt and floatAt, which take a byte offset into the payload.

In this file the slot becomes packet.intAt(0), the first payload word. That matches the old read at offset 16, as long as the payload starts right after the 16-byte header. I still need to check that the helper really has that boundary. The QtEndian include goes away here, and so do the offset constants elsewhere. The existing scene tests should pass unchanged. That is the check that the slots and codes still come out in the same order and with the same values.